The check sequences tell the page which colour to paint a field (window, money green, red), and each one looks up its own language's verdict and caption strings before writing them. Colour is a window concern, yet the batch tool has to accept it too. Verdict wording is chosen in several places, and the note reader must match it exactly. I want the sequences to say only what a field means: plain, holds, fails, or a typed value in use. Verdicts and captions should be written and read back through one shared path. The EC2 page should look the same as it does now.

In Ec2Run, each run fetches the Ec2Texts for the page's language. The reset step paints ThicknessVerdict with Color::Window. After VRdmax, the run writes slabTooThin in red or slabThickEnough in window colour. The reinforcement and spacing verdicts get the matching language strings and no colour at all. The note side reads those fields back with page.text and compares them against the same ec2Texts table. So the wording is chosen twice, and the sequence dictates a concrete colour that the batch tool has no use for. BDS and EN 2023 follow the same pattern.

I am replacing Color with a FieldState that names meaning: Plain, Holds, Fails, Typed. The window maps each state to a colour, and the batch tool ignores it. I am also routing verdict text through writeCheckText with checkWording(CheckText::…), so the sequence no longer needs a language table. The note reader then uses page.checkText and compares against the same checkWording entries. Comparing page.text with a localised string would be the obvious alternative, but it keeps two sources that can drift apart.

The EC2 thick-enough case needs care. It was never green; it stayed in the window colour. The tempting mapping is Holds, but I will use Plain and leave a comment saying a passing thickness verdict here has always gone unmarked. Too thin becomes Fails. Reset stays Plain. The spacing verdict is still written only when in.bentUpBars is false, and the reinforcement and spacing verdicts still get no state. The same interface change reaches BDS, where the typed perimeter becomes Typed, and the EN 2023 verdicts, which become Holds or Fails.

Tests should pin down that ThicknessVerdict is Fails when the slab is too thin and Plain otherwise. They should also check that reset returns it to Plain, and that the EC2 note's code check still recovers both verdicts from what the page wrote. That round trip should probably be run in each language the page supports.